A model with a damaged value, for example "vertex O" where a number belongs, passes the check made before the flight. The program then ends mid-flight when the model is loaded. The pre-flight check should catch every failure the real reading would hit, values included, and report it the same way.

Right now rwx_check_file walks a script the way rwx_read_file would. It cuts each line into tokens, checks that each keyword is one the reader knows, follows included scripts, and probes textures and masks. It deliberately skips the values after a keyword, because telling a damaged number from a sound one costs most of what reading costs. So render_check_clump lets a bad value through, and the program fails later, in flight. Duplicating more of the parser inside the checker would only widen the gap between the two paths. Instead render_check_clump should read the model for real and let it go, and rwx_check_file with its tokenizer goes away. That includes mask probing: only rwx_image_readable stays for textures, keyed by the lower-cased name alone.

The checker has one edge case I need to keep. A folder standing where the script should be opens as a stream that reads nothing, which would look like a script that ends early. rwx_read_file should therefore treat S_ISDIR as unreadable, error 14. The header comments for render_check_clump and rwx_image_readable need rewording. A test should pin that "vertex O" in cell63 ends the program before the flight with kit error 5 and the keyword-without-values message, and that the folder case still reports as unreadable.